The Uniswap v3 metrics collector must not invent a time when the block clock has none. Today `BlockClock::timestamp_or_first` never fails: a block with no timestamp quietly reads as "the first known time", even when the clock knows no first block at all. Swaps, position creation and the loss-versus-rebalancing valuation then run on a made-up time. A clock with no time base should instead make swap handling and the loss valuation fail with "Cannot get the timestamp at the first block", with the clock's own reason chained underneath. A test should pin this down.

Right now `BlockClock` has a pure virtual `timestamp_or_first` that every implementation has to answer without failing. The simulator's clock just passes it along to its time source. Nothing in the interface lets a clock say "I have no first block." So collector code like `updated_position`, `advance_lvr` (through `PositionLvr::accrue` and `update_volatility`) and `position_value` always gets some time, even when that time has nothing behind it.

My plan is to replace that virtual with `first_block_time()`, which returns a Result. On top of it I'll build a non-virtual `time_or_first`. It tries `timestamp_at` first, falls back to the first block's time, and if that also fails it wraps the error in the context "Cannot get the timestamp at the first block". I'll keep `timestamp_or_first` as a non-virtual wrapper that panics, because the simulator's clocks should always have a time base. I prefer this to making every caller handle an optional: the fallback rule sits in one place, and the clock's reason stays reachable as the error's source.

The failure then has to reach the callers. `collector_on_swap` and `advance_lvr` will return Results. `position_value` becomes `Result<double, Error>`. `updated_position` calls `time_or_first` when it creates a new position. `advance_lvr` currently writes each position's loss as it accrues. I'll change it to compute every accrual and the volatility update first, and write only after all of them succeed, so a clock failure in the middle leaves nothing half-written. Callers of these functions elsewhere will probably need updating too; I still need to check them.

For the test, I'll add a `ClockWithoutTimeBase` whose `timestamp_at` and `first_block_time` both fail. The test mints a position, copies the state, and runs `collector_on_swap` against a fresh `ChangeLog`. It then runs `position_value` with `LossVersusRebalancing` on that position. Both calls must fail, and the full error chain must read exactly "Cannot get the timestamp at the first block: no block loaded". That shows the first-block error is what surfaces, not the per-block one.